Forms do not show their stored fonts faithfully. The stored font height's sign is discarded and the value is used as a plain pixel size, so captions can come out the wrong size and no longer fit the stored layout. Separately, when a form is made smaller than its controls, they are cut off with no way to reach them. Fonts should match the stored text metrics, and scroll bars should appear whenever the client area is too small.

Today `TForm::ApplyScaling` rescales `fontHeight_` to the screen's ppi, copies `font()` and calls `setPixelSize(std::abs(fontHeight_))`. `TControl::ApplyOwnFont` does the same for controls with their own font. Stripping the sign throws away the difference the stored height probably carries between a cell height and a character height. So a font can be larger than the stored text height, and every control is then rescaled against the wrong measurement. I don't want the conversion copied in two places, so I'm putting it in one helper, `FontOfHeight`, in a new form_font header, and both call sites use it. That lets `<cstdlib>` go from both files. The form only calls it when `fontHeight_` is nonzero and otherwise keeps `font()`. I'm moving the stored-font substitute list next to it as well, so the application sets up substitution from the same place.

For scrolling, the form's constructor creates a `FormScroller` child. Because it is a QObject child of the form, it lives as long as the form and needs no member. The header comment should mention it. The font test must compare against `FontOfHeight` rather than `abs`. A test with Liberation Sans at 96 ppi should confirm that nothing gets rescaled and every control stands at its stored rectangle. Scroll bars also need a test showing they appear and disappear as the form is resized.